The return statement in TFPrincipal::PrintedResults and the LangCliNotDrawn text table do not match the layout the project's formatter produces. The result is noise whenever the formatter runs. Both should be brought in line with the formatter's output, with no change in behaviour.

PrintedResults builds a list of rows: mirror kind, object position, image position, magnification, and a joined image description made from PTipus, PSentit and PMagnif. Each row sits on its own line in the braced return, which is not how the formatter packs them under its column limit. The formatter would put two rows on a line and break the QStringList join at the call. LangCliNotDrawn, in another file, has the same issue: its three strings sit on separate lines after the opening brace instead of being aligned after it. I am only reflowing whitespace, with no hand-tuned layout, so that later formatter runs leave these files alone.

Nothing semantic changes. The row order, the ", " separator and the three language strings of LangCliNotDrawn stay exactly the same. Existing tests of the printed results and the CLI error text should pass unchanged. The best check is that running the formatter again produces no further edits.